When Apply in the table editor refuses a change, because the cell text cannot be written to the file or read back as typed, or because a new size would take the table past what the file holds, the panel is left half reset. Only the box that caused the refusal goes back to the stored value. The other boxes keep what was typed, or a size Apply had already bounded, so they look stored when nothing was stored. After any refusal, every box in the panel should show exactly what the cell, its row and its column hold.

In `frmTable::ApplyOrThrow`, the height and width are worked out first through `boxSize`, and only then are the text and the table size checked. On a text refusal the code puts the stored text back into `m_txtText`, shows "Invalid value" under the CellText title, and returns. On a size refusal it resets `m_txtRowHeight` only when the height passes `kLargestTableSize`, and `m_txtColumnWidth` only when the width does. Every other box stays as the user left it: the other size, the value box, the data type combo, and in the size case the text box too. `boxSize` probably writes the bounded number back into its box, which the test comments suggest by calling a typed "1" bounded to 2 and "250" bounded to 210. If so, a refused Apply leaves "2" or "210" on screen as though it had been stored. The refusal stores nothing, so the panel no longer matches the grid.

The root cause is that each refusal path fixes only the box it is thinking about. Adding more per-box resets would keep that same fragile pattern and would miss any box added later. `SelectCell` already contains the code that loads the whole panel from `m_rowHeights`, `m_columnWidths` and the cell arrays. I'll move that into a private `FillPanel(row, column)`, have `SelectCell` call it after it places the selection bar, and have both refusal paths call it before returning. Once the panel is refilled, the user sees exactly what is stored, whichever box caused the refusal.

The order inside the text refusal matters. The panel should be refilled before the message box, so the user sees the restored values while the message is up, as the current code already does for the text. In the size refusal the message is shown inside `FitsTheFile`, before any box is reset, and that stays the same. The rest of `SelectCell`, the bar and the layout, does not belong in `FillPanel`. Calling `FillPanel` must not change the selection or mark anything dirty. It only sets box contents, so that should hold, but I should still check whether setting the combo fires a handler that writes back into the grid.

Edge cases to cover: a refused text together with an out-of-range size, a size refusal where only one dimension overflows while the other box holds a bounded value, and an accepted Apply. The accepted case must keep the bounded sizes both in the boxes and in the grid, because it never reaches `FillPanel`.

For the first test, each case types a height of "1", a width of "250" and a value of "9" along with the text. A refused case should show the old row height, a width of 20 and a value of 0 in both the boxes and `Grid()`. An accepted case should show a height of 2, a width of 210 and a value of 9. After OK, the table properties should carry the widths and the last height. For the size-limit test, the apply helper also types "1" into the other size and "new" into the text. After any command, the height, width and text boxes must match the expected grid for the selected cell. In the one case that is accepted at the limit, the expected grid should have row height 2 and text "new".

These tests still finish by saving and reopening the design, so the file round trip must stay clean with no messages.